Every control on these option forms is named twice: once as the member it really is, and again as a hand-typed string with a separate index (for example the member, then "server_chkb", then 4). Nothing checks that the three agree, and the server tab even uses short aliases like C, T and L, so the real member name is hidden while the string must still spell it out. A typo or wrong index quietly gives a control the wrong name. Each control's name and index should come from the member itself, with the names and indices the forms produce today left unchanged.

Right now every check and field call in the XBattle client and server tab builders carries a pointer to the control, a string literal naming the member, and an integer index, with -1 for non-array members, while each frame call carries the frame and a string literal naming it. In build_server_tab the pointers go through the aliases C, T and L for server_chkb, server_tb and label_server, while the strings still say "server_chkb" and "label_server". The only thing keeping pointer, string and index in step is care. The vote loop passes &server_vote[i] with "server_vote" and i, and the game-type loop passes &box, a pointer to the CheckBox reference box, along with "server_vote_gametype" and i. So each row holds three copies of one fact.

The cure is to take the name from the expression itself. I'll use one form that takes a member or a constant element like server_chkb[12] and yields pointer, name and index together. A second form handles a runtime index such as server_vote with i, since turning the text server_vote[i] into a string would give the letter i, not a number. A third form passes a whole array with its name, for the label_game_weaponcfg_title and game_weaponcfg_maccel arrays given to build_client2_tab. The sibling builders in the other game forms need the same treatment so the shared spec types take one shape.

Why not keep the aliases and stringize those? Stringizing C[4] yields "C", which would break every saved or looked-up name. So the short aliases stop being used in the row specs, and each row spells out server_chkb[4], label_server[15], server_cmbb[5] and so on. That makes the lines longer but lets the reader check them directly. The ServerTab aggregate still takes C, T and L, which is fine because those are plain references there. Elsewhere a member is reached as t.client_chkb[4]. I still need to check that the naming form strips the "t." so the name stays "client_chkb", or the client tab breaks.

The frame_server_vote_gametype frame is set up by hand today: setup with its name, -1 and the parent votes frame, then set_caption("Game Type") and set_tool_tip("vote_allow_gametype"). I'll fold that into one placement call that takes the parent, the named frame, the caption and the tip, so it follows the same single-source rule. Later code still uses types and box, so those references stay. The box reference stays for set_visible even though the check spec no longer uses it, and server_cmbb[4] still gets its items added after the field.

Edge cases: array elements with a literal index must come out as name plus that index, not as a string that contains the brackets. Whole members such as label_player_statsuser and player_statsuser must still come out with -1. The field spec order stays label, caption, control, default text, tool tip, and the check spec stays caption, start value, tool tip. Only the leading pointer, name and index collapse into one argument, so defaults like "7" and "1" and the nullptr for combo boxes are untouched.

A test should list every control's name and index after each form is built and compare it with the current list. That must include "server_vote" with indices 0 to 28, "server_vote_gametype" with 0 to 8, "client_nomip" with 0 and 1, "client_followitem" with 0 and 1, the -1 frames, and the t.client_chkb rows naming "client_chkb". It should also check that the Game Type frame's parent, caption and tool tip match what they are now.